Every form that needs setup on its first appearance has to write its own show handling: run FormShow once, skip it when creation failed, turn any error into an error box, and track whether it ran so closing knows whether to save settings. The base form should do this once so each form only overrides FormShow, and so every form behaves the same way.

Right now a form like TFrmprepgatheringSearch overrides showEvent itself. After calling TFrmBase::showEvent, it checks !CloseAtShow && !m_shown and runs FormShow inside Win::Guarded. FormShow then sets m_shown, and FormClose reads m_shown to decide whether to write the splitter and print-template settings. Each form repeats this pattern, and a small slip in one copy, such as setting the flag inside FormShow after something that can raise, would quietly change when setup runs or whether settings get saved. I want TFrmBase's show handling to call FormShow on the first show only, never when CloseAtShow is set, and guarded so an exception ends up as one error box. The base should also offer a way for subclasses to ask whether that first show happened, so the form can drop its own showEvent and m_shown and test that in FormClose instead.

The tricky case is a FormShow that raises. The base must record the first show before or regardless of the exception. Otherwise the next show retries and produces a second box. The form must also stay visible rather than close. For the tests, I give TFrmProbe a FormShow that counts calls and can throw EPlatformError. Then I check three things: hide then show counts one call, a form created with failure counts zero, and a raising first show followed by hide and show gives exactly one "错误: 设置读取失败" box with the form still visible.